The reactor and the proactor each carry their own copy of the loop that runs due timers, and the copies have drifted apart. The proactor's copy goes through its public reschedule and cancel calls, while the reactor's works on the timer queue directly under its lock. I want one shared way to run due timers, so both engines behave the same. Each timer should fire at most once per pass, with no lock held during callbacks, and ended timers should be closed exactly once. Fixes would then land in one place.

Today VGS_Reactor::dispatch_timer walks the queue with due_head. It remembers the first id so that a timer due again in the same pass waits for the next pass, and it re-tracks that id when the first one has left the queue. It addrefs the handler, drops the lock for handle_timeout, then either reschedules or cancels and closes. VGS_Proactor::dispatch_timer repeats the walk, but after the callback it calls reschedule_timer and cancel_timer(id, false) without retaking the lock itself. The proactor's close and cancel_timer each repeat handle_close plus release inline.

I'll move the loop into VGS_Timer_Queue as a template that takes the engine's lock and two callables. The fire callable runs the callback and returns its result, with the interval passed by reference so the callback can change it. The close callable takes over the queue's reference on a timer that has ended. A virtual hook would tie the queue to one handler type, and the two engines use different handler classes. The proactor's handler also wants a DWORD interval, which its lambda converts both ways. The proactor gets its own close_timer, and close and cancel_timer reuse it. The queue's header comment must drop its claim that it never calls handlers.

Edge cases matter here. A callback that cancels its own timer makes reschedule return -1, and it must not cause a second close. When cancel fails, no close is called. The handler stays alive through its extra reference until after close. Tests should check these points: one firing per pass, restart with an interval the callback changed, exactly one close on a negative result, and no lock held inside either callable.